The compile command and the view builder each assemble, in duplicated code, what standard error shows: the faults, the capped warnings per text, the notes for warnings left out, then sorting and the fatal stop. The two can drift apart. Both should show the same diagnostics from one shared definition.

Today the header exposes only SortForReading, which stable-sorts a list in place: route text first, then train text, then anything else, by line, with line-less diagnostics after their file's lines. CompileCommand and BuildView each copy the same steps. They take the faults, append WarningDiagnostics capped at kWarningsShownPerText, append LeftOutNotes, sort, then push the fatal diagnostic last. I would rather move that whole composition into one function, ShownDiagnostics, taking form, texts, faults and the optional fatal and returning the vector. Keeping the sort as a separate public step would leave every caller to remember the order of assembly, and the fatal stop's place outside the sort.

The fatal diagnostic has to stay appended after sorting so it is always last. The faults go in by const reference, because CompileCommand edits them through NoteMissingText first. Both callers replace their block with one call. A test should pin the order down: faults and warnings interleaved by file rank and line, the left-out notes sorted alongside them, and fatal at the end even when it has a route-file line.